When the package route converts a .docx, it tries up to three attempts: the copy of the input, then two repaired copies. If one attempt fails to open (as the office does on a file it reads nothing from) or fails to save (for example on a full disk), that attempt should count as failed. The next attempt should then run, and only a document that was really saved should remain in the destination under the input's names. Today nothing pins this down. A regression could skip the later attempts or leave a broken file behind.

The PackageRoute fixture already drives the route against a FakeWordServer. From it I can read which files were opened (openSources), which targets each save named (saveTargets), and what ended up in m_dest. The existing tests each cover one success path, such as WordGivingNoDocumentStillCountsForWord2007. None of them makes an attempt fail midway and then checks that the route moves on. The office side is also changing so that a save which cannot complete raises and leaves nothing under the target's name. That makes a failed save a real, reportable event, and the route's reaction to it deserves coverage.

The fake server can fail chosen calls. I'll use failAt("Documents", 19, n) for the n-th open and failAt("Document", 376, n) for the n-th save. Probably 19 and 376 are the dispatch ids the route uses for Open and SaveAs; I should confirm that against the fake before relying on it. failAt without a count should make every such call fail, which covers the case where no attempt opens at all.

Four cases share one assertion shape, so a value-parameterised suite fits better than four near-identical TEST_Fs. An AttemptCase carries five things: a name, a script run against m_fake, the expected open sources, the expected save file names in order, and the sorted files left in the destination. PrintTo and the name generator both use the case's name, so failures read as OpenOfAFails rather than a byte dump. To keep expectations short, I'll map each opened path to a letter. temp12kol1.docx in the temp folder becomes B, temp12kol2.docx becomes C, and anything else is A, the copy of the input. Save targets are compared by file name only, through QFileInfo. The destination listing is sorted so the order of directory entries does not matter. This needs QFileInfo, functional and ostream included.

The cases are chosen to cover the fallbacks. In OpenOfAFails, B opens and saves in.docx next to the text rendering. In SaveOfAFails, A opens and its first save fails, then B saves in.docx again. The folder must still hold exactly in.docx and in.docx_TEXT.doc, which shows that the failed save left no debris. In OpensOfAAndBFail, C runs and its result lands as Rep_in.docx. In EveryOpenFails, only the text document remains. The expected save orders follow from the route as it stands. I'll write them as observed sequences rather than as claims about why the text save falls where it does.

The test must pin down three things. It must check which attempts actually ran, not just the final files. It must check the exact sequence of save targets, so an extra or missing save is caught. And it must check that the destination contains only documents that were saved in full.